The help window's constructor takes the whole `Game` session object and pulls its model out of `game.HelpDlg`. That ties the widget to the full session header. It should instead receive only the core game and its own model, so it can be built or tested without the whole session and so it matches the other dialogs being reworked the same way.

Today `THelpDlg` includes "session/game.h" and its constructor takes `Game&`. It hands that to `GameDialog` and binds `model_` to `game.HelpDlg`. So the window only works where a complete session object exists, and it silently picks its model by member name. The sibling windows (London, End, WorldMap, Capital, Chokko, Lost, About) are getting the same treatment: their constructors take `GameCore&` plus their own model reference, and their source files include "game/game_core.h" instead. Help should match so the pattern is uniform.

I'll change the include and the constructor signature to `(GameCore& game, HelpDlg& model)`, passing `game` to `GameDialog` and binding `model_` to `model`. The rest of this file already goes through `model_`, going by the member-pointer table `BodyClicks`. That still needs a check. The header declaration and whoever constructs `THelpDlg` must be updated to pass the session's HelpDlg model. `GameDialog` presumably already accepts `GameCore&`, which also needs a check. A test should build the window with a standalone core and model and confirm that clicks reach that model.